When the COM port fails partway through a whole run, standard error gives one line about the device's fault but never says which serial device was picked or how it was chosen. For example, COM2 chosen from MFW_DEVICE goes unnamed. Users need that line to diagnose wrong-port problems, and the test should require it.

Today the test ComPortFailingInAWholeRun.IsToldOnceHoldsTheLineAndEndsWith13 checks that the run ends with NO_RESPONSE. It checks that the fault message appears once, that exactly one line holds "mfw: serial device ", and that nothing leaks through with the "fake COM port: " prefix. The program probably never reports which device it chose before trying it, so a user with a mis-set MFW_DEVICE sees only the fault.

The tool should print the choice up front, naming both the device and its source, as in "mfw: serial device COM2 (from MFW_DEVICE)". The fault line stays as is. The tool code that resolves the device probably needs to emit that line, and that still needs a look. The test should match the whole choice line, including the newline, exactly once. It should then raise the "mfw: serial device " prefix count to two, so the fault is still reported exactly once and is not duplicated or dropped. The fault-message and fake-port checks should stay as they are.